Writing a text cell currently looks up the cell's row in the current block twice: once when the cell is checked and accepted, and again when room for its record is taken. This happens on every string cell, which is the hot path. The lookup should happen once per cell. The written workbook bytes and the error behaviour must stay exactly as they are, including that a refused cell leaves no record behind.

Today `Place` validates the cell and reads `rows_[row - blockStart_]`, but only to check column order, and returns nothing. `Reserve` then recomputes the same index to fill `cellsAt`, `firstCol` and `lastCol`. I can't merge the two calls, because the text writer has to run `strings.ReferChars` or `strings.Refer` between them, plus the cut accounting. Reserving only after those steps is what keeps a failed cell from leaving a record. So I'll have `Place` return the row entry by reference and have `Reserve` take it. That means moving the per-row struct into the public part of the table under a name callers can hold, and updating the loops in `FlushBlock` to match. `Cell` simply becomes `Reserve(Place(...), ...)`. I could instead cache a pointer to the last slot inside the table, but that adds hidden state. Passing the slot keeps the pairing explicit at the call site.

The reference stays valid only if nothing between `Place` and `Reserve` flushes the block or moves `rows_`. Only `Place` calls `FlushBlock`, and `rows_` looks like a fixed array. Still, I should confirm that the string-table calls never reach back into the cell table. Tests should pin down several things: byte-identical output for ASCII and non-ASCII text, no record left when a non-UTF-8 cell is refused, unchanged column-order and row-order errors, and correct ROW/DBCELL data across a 32-row block boundary.